The main window offers only two views, patrol data and tag definitions, so there is no way to see or edit the patrol schedule from it. Users want a third view for schedules. It should be reachable from the navigation bar, with its own clock icon, and from the Views menu. Leaving the program should not silently discard unsaved schedule edits.

Right now the header says CurrentView is 0 for the patrol-data view and 1 for the tag view. The window holds only m_patrolView and m_tagView. The navigation bar's ItemClick handler accepts items 0 and 1, and navigationIcon draws a sheet of records or a tag. To add a schedule view I follow the same pattern the other two use. I forward-declare ScheduleView, keep an m_scheduleView pointer with a scheduleView() accessor beside patrolView() and tagView(), and give it index 2 in the same stacked widget. I don't invent a separate window or a dialog, because SelectView and the view index already handle switching. The comment on CurrentView gets updated to list index 2.

Alongside this, the source needs a third navigation icon (a clock), setItemCount(3), a mnuViews_2 hook, and the range check widened to items 0 through 2. The exit command should ask m_scheduleView->confirmLeave() before it emits exitRequested. SelectView's handling of view 2 still needs a look. A test should check that selecting index 2 shows the schedule view and that CurrentView reports 2. It should also check that a refused confirmLeave keeps the window open.